When the connection to a shared database server drops, the console does not notice or recover. Its timed work keeps querying a dead connection. The outage should be logged once, and the connection reopened between units of work so alarm handling resumes without restarting the console.

Today the console's timed and event-driven work does not check the database connection first. That covers showNewActueel, bevestigMelding, deliverNextDispatch and dispatchTick. If a shared server goes away, each of these runs its query against a connection that is gone. The result is either repeated failure messages or silent empty results, and nothing ever reopens the connection. The connector probably already reports lost() and offers restore(), so I want a single private helper in Console that every entry point calls between units of work. It returns true when the connection is fine. Otherwise it logs the outage once, guarded by a new m_outageLogged member so each retry does not spam the log, and tries restore(). It logs the restore error and returns false, or logs recovery, clears the flag and returns true.

Checking inside every individual query would be finer-grained, but it could reconnect in the middle of a transaction. Checking only at unit boundaries keeps Transaction semantics intact. For bevestigMelding I still let the transaction run and report its own error, because the caller needs a Status back. A test should pin down several things. Repeated failed restores produce only one outage message. A successful restore logs recovery and resets the flag, so a later outage is logged again. dispatchTick, showNewActueel and deliverNextDispatch do no database work while the connection is down.